The shared movie test helpers have two gaps. A version 1 sound description always gets the compression id 0xFFFE (-2), so no test can build one with another id. Big-endian 16-bit values come out only one at a time, which has pushed at least one test file to write its own multi-value helper. Tests need a settable compression id, with -2 kept as the default, and a shared helper that writes a list of big-endian 16-bit values.

Right now SoundDescription writes 0xFFFE into the version 1 compression id slot, and version 0 and 2 get 0. I want to let the caller choose the id. I'll add an int16_t compressionId as the last parameter, defaulting to -2, and cast it to uint16_t when I write it. Cast that way, -2 still gives 0xFFFE, so every existing caller keeps exactly the same bytes. Putting the parameter last means no current call site has to change. The value only applies to version 1; versions 0 and 2 keep writing 0. The header comment needs a line saying the id belongs with the version 1 fields. A test should check both the default and a custom id, and that non-version-1 output does not change.

Be16 returns a single value, so callers chain it: one sample table test does Be16(0), Be16(1), and the video description test wraps it in its own local Be16s. I'll replace it with Be16s, which takes an initializer list and writes through ByteWriter::PutU16, mirroring Be32s. Then I'll drop the local copy, add a using declaration in its place, update the header declaration, and search the rest of the project for any other Be16 callers.